The JSON output of the command-line runner, and of the other commands that build documents, still leans on implicit brace-initializer conversions of the JSON value type. A nested braced list of key/value pairs can be read as either an object or an array of pairs, and a plain vector of strings converts silently. Every document should state plainly which shape it builds, while the JSON users see stays exactly the same. The build should also be free of shadowing warnings.

In `RunCommandLine`, the verbose `--json` path builds `doc["wire"]` from braced lists: each exchange holds port, sent (null when empty), sentBytes and receivedBytes, and is added with `push_back` to a list made by `Json::array()`. `doc["messages"]` takes `messages->Lines()` directly, so the string vector becomes an array only through an implicit conversion. The trouble is that a braced list of two-element lists can be an object or an array of arrays, and the caller never says which. I want every object built with `Json::Object`, arrays with `Json::Array` and `Push`, and the message lines converted through `Json::Strings`. Keeping the implicit forms and adding more overloads would leave the same guesswork, so I'm not doing that. The same rewrite goes through the scan, backups, response export, EQ fit and write/unkept-byte documents. In the EQ fit I'm dropping the range-for over `BandsJson` and building each band with `BandJson`, setting `used` from the band's level directly.

While I'm in this file, the `LineRecorder` constructor's parameter is named `stream`, the same as the member it initialises. I'm renaming it to `recorded` to clear the shadowing. Its behaviour stays the same: it saves the old rdbuf and installs itself. A test should pin the verbose JSON document: `wire.exchanges` is an array of objects with the same keys, `sent` is null when nothing was sent, `messages` is an array of strings (an empty array when there are none), and `exit` matches the return code.